The Vantiqo measuring dialog has no way to record measured values over time. Today the only way to get a value is to press the read button by hand, and the right-click menu offers nothing but the about box. Users want the dialog to take readings repeatedly while they watch, started and stopped from that right-click menu, the way the controller programs are getting status recording. A recording must stop cleanly when the program exits, so the port is never left mid-read.

Right now contextMenuEvent builds a throwaway QMenu on the stack, adds the "Info über Vantiqo..." action and compares the result of exec against it to decide whether to call showAboutBox. Nothing else can add items to that menu. Readings go only through readMeasuredValue, which hands runOperation a lambda and throws away whatever ReadMeasuredValue returns. A recorder can't use either path.

I'm keeping one QMenu member, created in the constructor with the about action wired through triggered. The recorder can then append its own items once, and contextMenuEvent just calls exec on it. MainWindowBase is doing the same for the controller programs, so both program families keep their menus the same way. The recorder owns its logic and takes a reference to the dialog. So the dialog exposes readMeasuredValueNow, messages(), windowMenu() and valueRecorder(). readMeasuredValueNow has to tell two cases apart: a read that returned nothing, and a read that never ran because runOperation refused while another operation was busy. It sets ran to false before the call and to true only from inside the lambda, and returns the optional it captured. The recorder is built after the menu and after connectControls, because addMenuItems needs the menu to exist.

In exitSequence, recorder_->stop() must come after the early return that refuses to exit, and before closePort, so no timed read fires against a closed port. A test should check these things. Right-clicking shows the about item first and then the recording items. readMeasuredValueNow reports ran false while an operation is running. Exiting stops an active recording before the port closes.